When a voucher is edited in the grid and the user posts from the navigator while a cell is still being typed into, the typed text should be taken, not lost. Typing in one cell should also not wipe what is still being typed in another cell of the same row. Once an edit is cancelled, the row should show the stored values again.

Right now TableModel listens to Table::fieldValueChanged and, for the current row, emits dataChanged across every column whenever any field changes while editing. That repaint covers cells the user has not touched. When the grid commits one cell's editor ahead of a post, every other cell in the row is refreshed too. I suspect this is why a cell that is still being typed into loses its text. So I want the handler to take the field name from the signal and emit dataChanged only for the columns whose Column::field matches it. The match ignores case, and there is one emission per matching column, because more than one column can show the same field.

Cancelling is the other half. The stateChanged handler already reloads when the insert state flips. A cancelled edit of an existing row is different: it changes state without reloading, and since the full-row repaint is gone, nothing would restore the stored values. In that case I emit dataChanged for the whole current row. The grid also has to commit its open editor when the table signals aboutToPost, and stop the post if the value is refused. The voucher test should type "V2" into an open cell editor and check that the navigator's post saves it.